The dialog test that checks entry figures and remarks reach the log builds its job outcomes field by field. The outcome record now carries one more field at its end, so the test's cases need to cover it. The test's expectations about the log must not change.

Each case in EntryFiguresAndRemarksReachTheLog fills the outcome positionally. It gives the stage, the error, the reason, an empty member, the temp path, the output, the byte count, one more number and a trailing empty member. The outcome type now ends with one more member. It probably comes with fetching a page's formats as separate files, but I still need to check which member it is. Leaving it out would probably still compile, since it would be value-initialised. But a missing-field-initializers warning could fail the build, and the brace list would no longer mirror the type.

So I add one more empty brace to both the failed download and the failed conversion cases. I considered designated initializers, which would be sturdier against later growth. I keep the positional style the file already uses and make the smallest edit. The new field stays empty, so nothing in the expected log runs should move: "3.2M", the error text and the saving line all stay the same. JobQueue's waiting list gets the same treatment elsewhere. Any other aggregate initializers of the outcome in other tests probably need the same brace.